When the game is ended by a signal (logout, kill, Ctrl+C) while the level editor holds unsaved edits, those edits are lost without a word. They should be kept aside, never written over the level itself, and offered back the next time that level is opened in the editor.

Today LevelCommands only opens the editor, through the Ctrl+E menu action or EditFile, and keeps it in `editor`. Nothing reaches the editor when the ending signals fire, so MainWindow::EndBySignal tears everything down with the document still modified. I want LevelCommands to expose a way to keep a recovery copy, forwarding to the editor only if one exists. RunWindow can then connect it to EndingSignals::Received before EndBySignal, since the window's ending leaves at once. The editor window does the real work: it writes the copy only when the document is modified, and it offers the copy in OpenFile.

There is also an untitled level, one never saved. No file is opened for it, so nothing would ever offer its copy. I handle that in the menu action. The first time the editor is created, I call OfferRecovery on it. Later openings of an editor that already exists must not ask again. The test should check that the copy leaves the level file untouched, is offered once, is restored as modified when accepted, and is gone either way.